When the glyph-set dialog writes a new or replacement set, a failed or interrupted write can leave the folder half-written. The dialog only shows an error string. The set should be written durably, and replacing an existing folder should be refused unless it holds only glyph files. On failure the user should get a clear message.

Right now kOK_Click asks whether to replace an existing set, then calls writeMadeGlyphs(makeGlyphs(chosen), folder, exists). It treats an optional error string as failure and shows that string in an information box. The write routine is moving to a result-based API that returns SafeWriteResult with an ok flag, and the message comes from failedWriteMessage. The dialog has to follow, and the command-line tool changes the same way. From the GUI I want the synced durability mode. I pass m_platform.saveFaults() so the platform's fault injection reaches the writer. I don't keep a separate GUI error path, because a shared message formatter keeps the dialog and the CLI wording consistent.

The edge cases are a replace when the folder holds other entries and a write that fails partway. In both, m_created must stay unset and the dialog must stay open. A test should inject a save fault through the platform and check three things: one information message box, no m_created, and the existing folder left intact.